The test support header has grown helpers nobody uses any more. AccesPlateau exposes private board state that no test reads: tab_copie, jeu_normalise and en_pose. Hote carries a per-message callback that no test sets. The comment on the shipped library lines is wordier than it needs to be. I want these trimmed so the fixtures only offer what the tests actually rely on.

AccesPlateau is a friend-style accessor that pokes into Plateau's private members. Right now it exposes tab, tab_copie, joueur, jeu_normalise and en_pose. I believe only tab and joueur are still used by tests, so I'll drop the other three. Every extra accessor ties the tests to Plateau internals that may be renamed or removed. Hote has pendant_message, a std::function that the message service in Services calls after pushing each text into messages. With it gone, the message lambda just appends to messages. Tests that want to react to a message can inspect messages afterwards. pendant_pompe stays, because it models user input arriving mid-pump.

Before deleting anything I need to grep the test sources for tab_copie, jeu_normalise, en_pose and pendant_message. A remaining caller would break the build, and that is exactly the check I want. I'm also shortening the petite_biblio comment. The Parallèle note and the detail about Bill and Tigre centrale going through Tigre go away. The meaning that matters stays: where the lines part, the mirror forms, and the three unplayable rows. No behaviour changes, so the existing suite passing unchanged is the test.